Opening the main window rewrites the settings file even when nothing has changed. Every value it loads seems to be written straight back, and each write replaces the whole file and syncs it to disk. The autostart entry is rewritten the same way. Storing a value that is already stored should leave the file untouched, so that its modification time stays put and no needless disk writes happen.

Right now writeProgramValue always goes through to the full write. It makes the folder, resolves the file behind any links, and replaces the whole settings file with a sync, whatever the stored text is. writeAutostart likewise always hands its composed entry to WriteFileAtomic. Code that writes back what it just read, probably the form's load path, therefore touches the file every time. The cheapest fix is at the write side. Before writing, I open the settings file read-only with QSettings, look up the key through storedName so case and spelling match how it is stored, and return early only when the key exists and holds a QString equal to the new text. A missing file, a missing key, or a value of another type still takes the normal write. For the autostart entry I compare the existing file's bytes with the new UTF-8 bytes and check the size first, so a mismatch in size doesn't need a full read.

Fixing the callers one by one would miss others, so a guard inside the writer is more robust. The test should store values, record the settings file's lastModified, show TfmMain via FormShow, and check that the timestamp hasn't changed.